In the teacher module, the list of one pupil's results chooses pupils by row position. If another workstation deletes, renames or moves a pupil, or deletes an earlier class, the chosen row can open the wrong pupil. Choices must reach the pupil the row showed, or show the class afresh when that pupil is gone.

In the teacher module, the pupil list for results turns a clicked row into a slot of m_p.KlasNummer. The other file changes already move things away from positions. LeesLeerlingenLijst now returns a Leerlingbestand::Leerlingenlijst and finds the class by its name. Klasoverzicht::overdoen reads the pupil through LeesLeerling(wie, plaats, alsWeg), with wie built by Leerling::van from the class name. The password screen keeps an m_namenWie vector for the same purpose. I do the same here: an m_lijstWie vector of Leerlingbestand::Leerling, filled when the list is drawn, one entry per row. A choice then goes through LeesLeerling with the row's entry and the slot as a guess. I keep identities instead of re-reading and matching on the name text, because the file may still hold two pupils with one name, and LeesLeerling can report that case with DubbeleNaam.

When LeesLeerling answers Weg, or the two pupils cannot be told apart, toonOpnieuw should redraw the list as the class is now. That probably means reading the list again by class name, so a class that moved blocks is still found. The header needs the Leerlingbestand and vector includes. A test should delete a pupil above the chosen row on a second workstation and check that the choice still opens the right pupil. A second test should remove the chosen pupil and check that the list is redrawn and nothing is shown or written for someone else.